After a recording has been loaded, the economic evaluation (motor figures, operating zones, load-rate distribution) is fixed to the settings in force during the load. To see it under other economic settings, the whole recording has to be read and evaluated again. That is slow for long recordings. Changing the settings should re-zone the already loaded samples directly.

Today the tally computes the motor's figures in its constructor from the given settings and then drops the motor data. In add(), each running sample's load rate goes straight into a zone count and a load-rate bin. The raw rates are not kept, so nothing can be recomputed. Zones and bins depend on the settings through the motor economics, but the running sums and counts do not. So all a retune needs is the motor data and the per-sample load rates. The tally keeps both, storing the rates as floats at 4 bytes per running sample. Storing them is optional because a live tally does not need them. The constructor's settings step and the zone/bin counting become shared helpers: the constructor and retune() call the first, add() and retune() the second.

The loaders must build a tally that keeps its rates, feed it every sample, and hand it to the state only when the load completes. A cancelled or failed load must leave no tally behind. Retuning the state's own tally would change what the load left, so callers should retune a copy. Retune has to clear the zone counts and bins before recounting. When the new settings give no motor, it should leave them empty and record the gap. Tests should check that retuning to the original settings reproduces the original verdict. They should also check that retuning to different settings matches a fresh tally fed the same samples under those settings.